The NamedMutex header comments misdescribe lock(). They say every failure, including the folder's path no longer naming the locked folder, raises std::system_error. They also leave unclear who can make a wait on "pcache.d" last. Callers need accurate comments to catch the right exceptions and to reason about waits.

Today the class comment says the lock that counts is on the 0700 folder "pcache.d", which no other user can open and so lock. It is silent on what can still block there. The comment on lock() groups two cases under std::system_error: the plug-in's folder staying locked by another process past folderWait, and the folder's path no longer naming the folder locked. I'm changing only the comments, and I keep the first case as std::system_error. The second case gets described as std::runtime_error, which is probably what lock() actually throws there. I still need to check the implementation to confirm that before the comment promises it.

For the class comment, I'm adding that only this user's own processes can make the "pcache.d" wait, each for one call or one hold. That contrasts with the plug-in's folder, which any local user can lock and whose wait is therefore bounded. This is documentation only, so the interface and behaviour stay as they are. A test should pin down that a folder swapped out underneath the lock raises std::runtime_error, and that a folder held past folderWait raises std::system_error. Callers that catch only std::system_error need a look, since they would let the runtime_error through.